The benchmark that compares each read and write operation against a bare loop is not a fair comparison. The bare loop sends as many requests as the operation got answers, but it does not send the same requests. So the virtual device's own work on the real requests is charged to the tool. The bench also times its own overhead, such as looking up buttons by name across thousands of widgets, and repaints left over from the previous round. The "over bare" figure should measure only the tool, and it should be stable enough to hold a single 2 % goal on screen as well as offscreen.

Today each round of `measure` clears the device trace and times a click. It then counts the answers and calls `bareLoop(family, n)`, a loop of n answers that does not depend on what the operation actually sent. The minimum over `kRounds`, which is 9, is kept for both the operation and the bare loop. The trouble is that the virtual device does different work for different requests. Generic requests in the bare loop therefore do not cost what the operation's requests cost, and that difference lands in "over bare %" as if the tool had caused it. For a 2 % target that skew matters.

I plan to replay the operation's own requests. After the click I take `device.trace()`. Lines starting with "> " are requests, decoded from hex. A "< " line marks that the previous request got an answer. Then I clear the trace before the replay, and each round clears it again before its click, so the replay does not pollute the next round's count. The replay opens the backend with the family's ids and writes each request. Only for the answered ones does it do one `readTimeout` of the family's answer length, with a 100 ms timeout. That matches "each answered one read as in the operation". I time the loop and close the handle outside the timing. Unanswered requests must not be read, or the replay would wait out a timeout the operation never waited. A "< " before any "> " is ignored because of the empty-vector guard.

Two other sources of noise belong to the bench and not to the tool. First, `click` looked the button up with `findChild` on every call, which walks the whole widget tree of a large model. So I look up the read and write buttons once and pass pointers. The firmware upgrade runs once and keeps its by-name lookup inline, since it has no rounds to amortise over. Second, the previous round's UI updates are still queued when the next click comes. A user clicks long after painting is done, so before timing I drain posted events and process events a few times.

Raising `kRounds` from 9 to 15 gives the minimum more chances to find a quiet moment. The cost is only run time, which is small at 1 ms latency.

The upgrade row still has no per-request replay. `bareFloor` and `bareLoop` stay in use elsewhere, probably including `bareFloor(500)`. So the explanatory comment must say the floor is "the same requests" for read and write but "as many answers" for the upgrade. The summary text also changes to describe a bare loop of the operation's requests. It now states one goal of 2 % instead of separate offscreen and on-screen goals, since the event draining should remove most of the on-screen penalty. Whether that holds on screen is something to verify.

To check the change, the replay should see the same answer count as `answers(device)` for the round. A useful check is to print both, or assert they match, for each row. Also, "over bare %" for read and write should no longer swing between runs by more than the goal. The unexpected-outcome message must stay silent, confirming that the drain and the reused button pointers do not change what the click does.